Three weaknesses in the FTP download path need fixing, and each needs a regression test. When the local disk fills during a download, the error names a hidden temporary file instead of the user's target. The session must also stay usable afterwards, with every later command getting its own reply. Local names need checking too. A name of exactly 255 bytes, or one with many accented letters, must still download. A name holding a line break or other control character must be refused before anything is sent. Finally, the window freezes during long network waits, and a second call made during a wait must not interleave with the first.

Today `receive` writes each chunk into the `QFile` it is handed. That file belongs to the partial-file guard: it is a hidden `.part` sibling of the target, not the target itself. When `out.write` comes up short, the message is built from `out.fileName()`, so the user reads about a dot-file they never asked for. I will pass `localPath` down from `getFile` into `receive` and use it for the "Impossible d'écrire le fichier local" text. The header declaration has to change with the definition.

The disk-full case is hard to reproduce honestly, so the test imitates it with `RLIMIT_FSIZE`. A small RAII class in the test saves the current limit and lowers only the soft limit to the requested size. It also sets `SIGXFSZ` to ignored, because otherwise the kernel kills the test process instead of letting `write` fail. The destructor restores both. I scope the limit to the `getFile` call alone, so the server setup and the later checks run without it. With a 4 MiB file against a 64 KiB limit, the write fails partway through the stream.

That test needs to pin several things. The error code is `FtpErrorLocalFile`. The existing "old" content of the target is untouched. No `.part` leftovers remain. `lastResponse` starts with the server's 2xx or 4xx word on the aborted transfer, followed on a new line by our message. The part that matters most comes next: a PWD that gets a 257, a failed CWD that gets a 550, and a second download that succeeds. If the reply to the aborted RETR were left unread, every later command would be answered one reply late. Whether `finishAbortedTransfer` already drains that reply and builds the two-line response still needs a careful look. The test will tell.

On names, `LocalTarget::resolve` currently refuses separators and a NUL character, but no other control character. I want it to refuse any control character below 0x20, plus 0x7f, and any name longer than 255 bytes once encoded in UTF-8, since that is the limit the usual local file systems impose. The bound must be strictly greater-than. The test uses 251 'n' characters plus ".bin", which is exactly 255 bytes, and 120 'é' characters, which is 240 bytes but far fewer characters, so counting characters would be the wrong measure. Names in the refusal messages go through a helper that replaces control characters and shortens long names. The same test pins the leftover sweep. A stale `.vorn-999999999-1.part` is removed. One carrying our own pid, and another program's `.other-1.part`, survive. On the wire side, names containing CR or LF must fail with `FtpErrorInvalidName` for both RETR and DELE, and the session must still answer PWD afterwards. Whether the client itself checks for CR and LF before sending still needs confirming.

For responsiveness, the client gets a wait callback that it invokes while blocking on the network. Form1 installs one that calls `processEvents` with user input excluded, so the window still paints but clicks do not re-enter. Form1 clears the callback in its destructor so nothing calls into a dead window. Painting alone can still re-enter through timers. A call made from inside the callback must therefore fail fast with `FtpErrorBusy` rather than interleave on the control socket.

The last test uses a server that stalls on RETR and a 1500 ms timeout. It expects `FtpErrorTimeout`, at least ten callback calls, and a nested `currentDirectory` that is refused as busy.